In the standard record window, the only way to reach a record is to step through records with the navigation buttons or to open the full search dialog. A user who knows a few letters of a record's name, or its code, should be able to jump straight to it from the menu with Ctrl+L while browsing. The record should then show up just as it would after a navigation move, with the buttons and caption updated.

Right now the menu of TFPadrao has Pesquisar (Ctrl+F) between N2 and N3. ControlarPn enables that item only while searching, which means in browse mode. btPriClick works out the tag and the vMin/vMax bounds of a move. Then, inline, it reads KeyText() and sets btPri, btAnt and the other navigation buttons and the caption from those values. A locate command that jumps to an arbitrary key needs the same after-move refresh. So I'll move that tail of btPriClick into a private AposMover(tag, vMin, vMax) and call it from btPriClick. IrParaChave can then reuse it, probably with tag -1 for "no move" as the header comment says, rather than copying the button logic. Copying it would drift the first time someone changes it.

The menu item Localizar1 goes in right after Pesquisar1 with Ctrl+L. Its click goes to a virtual Localizar1Click so a derived window can override it, and its enabled state follows the same searching flag as Pesquisar1. Which fields to search comes from a CamposLocalizar list in the header. The rule there is that digits match the key exactly, text matches by prefix, and an empty list falls back to the caption field and the key. I still need to check Localizar1Click's query itself, the edge where tag -1 reaches AposMover's `tag != 0` test, and the case where nothing matches. Tests should pin down that the item is disabled while editing, that the code lookup is exact, that a text prefix finds the record, and that the buttons after a locate agree with a normal move.